Passing a CString object straight into Format, AppendFormat or another printf-style varargs call is meant to be a compile error, and it is one under GCC. Under Clang the guard does nothing, so the mistake compiles and sends the object instead of its text. Both compilers should reject it, and other compilers should still build the header.

Today the header turns GCC's -Wconditionally-supported into an error with a GCC diagnostic pragma. Clang accepts GCC pragmas but does not know that warning, so on Clang the safeguard silently disappears. Clang reports a non-trivial class passed through varargs under -Wnon-pod-varargs, so I'll promote that one to an error in a Clang-only branch. Format and AppendFormat also repeat an #ifdef __GNUC__ block around format(printf, 2, 3). I'll fold that into a single AFX_PRINTF_FORMAT macro decided in the same compiler branch. That gives me one place to pick gnu_printf for real GCC (so MinGW checks against GNU conventions rather than MSVCRT ones) and plain printf for Clang, which defines __GNUC__ too. That overlap is why the GCC branch must exclude __clang__. Any other compiler gets an empty macro and no pragma.

The argument indices stay at 2 and 3 because the implicit this counts as argument 1 for member functions. FormatV takes a va_list, so it gets no attribute. Other printf-like declarations elsewhere in the project probably still use their own #ifdef and deserve a look. A compile-fail test on both GCC and Clang should pin this down: passing a CString to Format must be rejected, passing GetString() or a const char* must compile cleanly, and a mismatched format specifier should still warn.